Chunks of tunnel log output that contain an overlong UTF-8 encoding, such as a two-byte sequence standing for "/", should be rejected the same way other invalid UTF-8 is rejected. No tunnel URL should be extracted from such a chunk. The test suite should lock this behavior in.

The parameterised chunk tests already cover a chunk that ends partway through a multi-byte character. That whole chunk is dropped and yields no URL, even though the trycloudflare origin in it is intact. The valid-UTF-8 case keeps its URL. The tests do not yet cover a sequence that is structurally complete but not valid UTF-8. An overlong form like 0xC0 0xAF is the typical example: a naive decoder that only checks lead and continuation bit patterns would accept it as "/". If the validator in the URL scanner is that naive, a chunk containing it slips through. I need to confirm that the validation rejects 0xC0 and 0xC1 lead bytes, or the overlong ranges generally, and tighten it if it does not.

I am adding an OverlongEncodingDropped case. Its single chunk has a well-formed https trycloudflare origin followed by the overlong bytes and a newline, and it expects an empty result. This pins down that the whole chunk is discarded, not just the bad bytes stripped, which matches how SplitUtf8Character behaves.